While a check pass runs, the help window beside the property sheet still shows its Back, Forward, Home and Close buttons as pressable. Input is already held away from every window, so a press does nothing, and the buttons look live when they are not. During the pass, each of those buttons should appear unavailable while the page text stays readable. When the pass ends, each button should return to exactly the state it had before, so Back still reflects the browsing history.

CCheckProgress currently sets a wait cursor and relies on CInputHold to keep input from reaching any window. After a delay it also shows a modal dialog over the owner. That blocks the help window's buttons, but nothing changes how they look. Disabling whole top-level windows would grey out the help browser's text too, which is why I touch only QAbstractButton children. I walk QApplication::topLevelWidgets(), skip the owner and any window that is not visible, and disable only buttons that are currently enabled. I record each one in a vector of QPointer so the destructor re-enables just those. Forward was already disabled because there is no forward history, so it must stay disabled afterward, and recording only enabled buttons handles that. QPointer covers a window that closes during the pass. The header needs the vector member and a forward declaration, and the class comment should mention the buttons.

A test opens a help window with Back history and samples it mid-pass using a fake delay. During the pass no button should be enabled and the browser should still be enabled. Afterwards the enabled set should match the set from before the pass, and the window should still be visible.